Every parameterized window test suite declares its own fixture class. Each class only inherits from the gtest parameterized base and starts the machine in SetUp. This copy-paste sits in the frame styles, separators, labels, fitting and out-of-memory tables. I want the per-case setup written once so new tables stay consistent and short.

Right now Styles, Separators and Labels in this file are each their own class derived from testing::TestWithParam of their case struct. Each overrides SetUp to call start_machine(), so every row runs on a fresh machine. Fitting and OpenWithoutMemory in other test files repeat the same four lines. The shared helpers already have WindowTest doing exactly this for plain tests, but there is no parameterized counterpart. That gap is why each table grew its own copy.

I'll add a class template next to WindowTest, in the wintest namespace, parameterized on the case type, with the same SetUp. Each suite then becomes a using alias. I'm keeping the alias names Styles, Separators, Labels and the rest, so the TEST_P and INSTANTIATE_TEST_SUITE_P names stay as they are. A macro would also remove the repetition, but a template is type-checked and matches the way WindowTest is written. The PrintTo overloads stay as they are. No new test is needed: every existing case should still pass, each starting from start_machine().